The precompiled-chunk tests check that a dump reloads and that a chunk in the opposite byte order loads the same function. Nothing checks that reloaded code still behaves correctly across the instruction set's encoding conventions. Examples are closure upvalue pseudo-instructions, numeric and generic for loops, list flushes in table constructors, table size hints, open call and return counts, tail calls, continue and break, wide string constants and bitwise operators. A mistake in how the dumper or the byte-swapping reader handles any of these would go unnoticed. I want a test where each such snippet gives the same results whether it runs from source, from its dump, or from the dump in the other byte order.

The existing test OppositeByteOrderLoadsTheSameFunction loads a swapped dump, runs it for two results and compares them with lua_rawequal. That proves the header and a simple body survive the swap. It says little about instructions whose operands follow a special convention. CLOSURE is followed by pseudo-instructions that are MOVE or GETUPVAL. FORPREP/FORLOOP pre-decrement and jump back. TFORLOOP uses its C operand and calls above the loop variables. SETLIST flushes in groups of 32, and SETLISTO is open. NEWTABLE packs size bytes. CALL and RETURN use open counts. Those are where a byte-order or operand-layout slip would hide, so I want behaviour checked, not just loading.

The plan is differential. For each snippet I compile with LoadText and run it to get the expected result. Then I Dump the same source, run that, and run Swapper(bytes).Run(). All three must agree. This avoids hard-coding expected values for every snippet, so a new snippet is cheap to add. It has a weakness: if the compiler itself were wrong, all three would match. So I also assert that the source run produced no error. A silent wrong answer from source is outside this test's scope anyway.

To compare results I need a printable form, because rawequal does not work across separate runs. I'll write a small helper, RunTop. It records the base below the function on top, calls lua_pcall with LUA_MULTRET, and formats each result. Numbers print with "%.14g" via snprintf, hence the new cstdio include. Strings print quoted. Wide strings show as "wide" plus their length, since their bytes aren't a narrow C string. Booleans print as true/false, and anything else prints as its type name. On failure it returns "error: " plus the message. Either way it resets the stack to the base, so the fixture's L stays clean between iterations.

Each snippet aims at one convention. A closure two levels deep touches both an enclosing local and an upvalue. A descending numeric for uses a step of -3, next to a loop that never runs. A generic for uses three variables and a custom iterator. A constructor gets 70 literal items followed by an open call, so it flushes at 32 and 64. I read indices 70, 71, 73 and 74 to see where the open values landed. The &-size hints in constructors cover NEWTABLE's size bytes. count(three()) and count(0, three()) exercise open calls and varargs through arg.n. A 50-deep tail recursion covers tail calls, and a trailing three() covers an open return. continue inside repeat and break inside while cover those jumps. The last snippet holds a wide literal with an escape, &, >> on a negative number, ^, comparisons, and and/or/not.

Edge cases: the item list builds "1,...,70," with a trailing comma, and f() follows it, which the parser accepts. Loop variables whose loop never runs must leave s unchanged. -1 >> 28 depends on the implementation's shift semantics, but the test only requires that the three runs agree. Whether snippet results print identically depends on all values being one of the formatted types, and tables are reduced to their type name.

Nothing outside the test file needs to change, as long as LoadText, Dump, Load, last_ and Swapper already exist in the fixture. I use ASSERT on loading so that a chunk that fails to load stops the test, reporting the source and last_. I use EXPECT on the results so that every divergent snippet shows up in one run.